The media screens keep separate copies of the same pieces. The two storage messages (the chosen medium was removed, or the storage holds no playable file) are written out in more than one file. The main-window lookup walking up the element parents is duplicated, and so is the count of wait-animation frames. The messages and the frame count could drift apart between the photo, music, movie and file screens. One shared definition of each is wanted, so that every screen shows the same text and animation.

Today CMediaFileSheet has its own anonymous-namespace kMediaRemoved, kNoFiles and MainWindowOf, plus a private kWaitFrameCount of 10 used by StepWait. It also has a static StorageMessageText that returns an IxString, which the music and movie sheets call through inheritance. CPhotoSheet repeats the same two strings and MainWindowOf inline. The photo viewer and another media file each keep their own kWaitFrames of 10. I am moving MainWindowOf and StorageMessageText into the shared media-parts code as free functions. StorageMessageText will return a const WCHAR* rather than an IxString. That suits CPhotoSheet's ShowStorageMessage, which takes a pointer or nullptr, and only means CMusic and CMovieSheet wrap the result in IxString. The frame count becomes one inline constexpr kWaitFrames next to MFS_WAIT in the file-info header. StepWait will use it, and the photo viewer swaps its hand-built path loop for AddWaitPicture.

I could keep StorageMessageText as a static member of CMediaFileSheet, but CPhotoSheet does not derive from it, so the member would not reach CPhotoSheet. The declaration comes out of the header, and any remaining callers need a look. The message text and selection must stay the same. A test should check the text for removed versus empty storage on every screen, and that the wait animation still cycles through 10 frames.